Attribute names in the list come from the server, and the name index hashes them with a fixed, unkeyed function. Anyone who knows that function can pick names that all fall into one probe run, so every put has to scan all of them and building a list slows down badly. I want names that collide under one choice of hash to spread out in the process that actually runs. Tests and benchmarks must still get the same slots on every run, and lists must behave exactly as they do now.

Today `NameIndex::hashOf` runs FNV-1a over the bytes and then does a final multiply-and-shift mix so that the low bits, which pick the slot, depend on every byte. That mix spreads ordinary names well. The trouble is that the function is the same in every process. Someone can search offline for many names whose low bits agree, and with linear probing those names make one long run. Changing the constants or adding more mixing does not help, because the result would still be a public, fixed function. Capping probe length or moving to another structure would change how the index works without removing the cause.

So I am keying the hash. I will use SipHash with one compression round and three finalisation rounds, keyed by two 64-bit words drawn from the platform's random source the first time a hash is needed. It is cheap on short names, and its collisions cannot be predicted without the key. Full 8-byte words are loaded in native byte order, since the hash only has to agree within one process. The tail word carries the leftover bytes with the length in its top byte, so names whose length is a multiple of eight still get a final block. `hashOf` keeps its 32-bit result by truncating the 64-bit value. I am also adding a way to replace the process key and get the old one back, for benchmarks and tests. It is only valid while no list holds entries, because existing slots would go stale.

The test should search for about 16 names that all hit slot 0 of a 2^12 table under a fixed crafting key. It then installs that key, puts every name into a list, removes one, and checks that the index is consistent. That last check confirms the list stays correct even under the crafted collisions. The list must be destroyed before the original key is restored. With the key restored, the test checks that no slot holds more than four of the names, which random chance would exceed only rarely. The test uses `std::sort`, `std::upper_bound` and `std::max`, so I still need to check that `<algorithm>` is included.